Pruvo's message boxes are built at each call site from a bare text plus Win32 MB_ flags. Now that the shared message-box helper takes a whole message value, pruvo needs its boxes described as values in one place. This keeps the icon and buttons for each kind of box consistent and makes them testable without the platform.

Today pruvo's header only offers texts: MissingRuntimeMessage and HelpFileMessage return strings. CheckerDialog passes those, or constants like kSelectForDownloadMessage, to ShowMessage along with MB_OK or MB_ICONEXCLAMATION | MB_OK. The shared ShowMessage is moving to take a UserMessage and return a MessageAnswer, so the string-plus-flags form goes away. I could wrap each call site inline, but then the choice of icon and buttons stays spread across the dialog code. Instead I'll add MissingRuntimeBox, SelectionNeededBox and HelpFileBox next to the text functions, and include UserMessage.h in this header.

Each box should match what its call site does now. The missing-runtime box is plain, like the old MB_OK, so it uses UserMessage's defaults. Selection-needed and help-file boxes use Ok with an Exclamation icon. The title stays empty so the box gets the program's title as caption. The remaining ShowMessage calls in CheckerDialog must switch over, and the help-file call site probably needs checking too. Tests should pin the text, buttons, icon and empty title of each box, and check MessageBoxFlags on them.